When a caption label's text changes, screen readers are not told if the label carries its own accessible name. Qt reports new label text only as a new name, so a caption that assistive tools read as a value goes stale. It should announce each new value.

Today TLabel::SetCaption sets the text and calls FitToText, and nothing else. Qt reports a label's new text to assistive tools only as a name change. A label that has an accessible name of its own keeps that name, so the new text goes unreported. For captions that a description exposes as a value, a screen reader keeps the old reading. The fix belongs in SetCaption. After fitting, it sends a QAccessibleValueChangeEvent carrying the interface's current value. I do this in SetCaption and not in a general text-change hook, because SetCaption is the one path through which captions change.

The report must cost nothing when no tool is listening, so it returns early unless QAccessible::isActive. It also skips a label whose interface is missing or has no valueInterface. Plain labels therefore change nothing. I declare the helper privately in the header and note the behaviour in the class comment. The value interface probably comes from our own accessibility factory, which Qt must ask before its own. That means installing it after the application object, in main. A test should show that a labelled caption with a value interface emits one value-change event per SetCaption, and that a plain label emits none.